The end-to-end screenshots are taken at only two window sizes, so a layout fault at any other size we support goes unseen. The shop-sale test and the other tests should take their pictures at every supported size, so reviewers can check each one.

In the shop sale test, after the receipt content is checked and the absence of a ticket print is confirmed, the "shop-sale-printed" pictures come from E2eShotsAtBothSizes. As its name says, that helper covers only two window sizes. The set of sizes we care about is wider than that, so a picture per size is wanted. I am replacing it with E2eShotsAtEverySize, which I expect to take the same arguments: the window, an area name, and either a widget or a lambda that returns named widgets. Each call site then only needs the new name. The returned shots still go into the shots list.

Keeping the old helper name but changing what it does would make the name lie, so I rename every call. That means the payment block, show places, places-current, kept-card and charged-payment tests all move at once. Some comments still say "both sizes" and probably need a look too. A test run should confirm that each area now yields a file per size in both themes, and that no call site still refers to the old helper.